Reads, writes and the live monitor are only ever tried against a simulator that sends each message whole and at once. Real USB-serial adapters do not behave that way: they cut messages into pieces, run several together, or hold bytes back for their latency timer. Nothing shows that the command-line tool still gets all nineteen blocks, a verified write and steady monitor output when the bytes arrive like that. The simulator should be able to behave like such an adapter behind a fixed, predictable device name, and the command-line tool should be shown to work through it in each of these modes.

The command-line tests already cover the monitor line, the CSV line and the port listing. The port listing test builds two `PortDescription` values with aggregate initialisers of seven fields. `PortDescription` is gaining one more member, probably the adapter identity that the port-list code now matches on after a replug. So both initialisers get an explicit empty value in the new position. The listing text they check does not change, and spelling out every field keeps the compiler from warning about a missing initialiser.

What is missing is an end-to-end check of how the tool copes with adapter-style delivery. The framing logic is already tested in other places. One unit test checks that the adapter layer keeps every byte in order while splitting, merging or batching. The window tests check that a Read survives blocks cut in two and that live packets arrive whole. Neither of those runs the real command-line binary against a separate simulator process through a real pseudo-terminal. That path is where timing matters, so I want one data-driven test with three rows. The first row splits with a 2 ms gap, the second merges, and the third uses a 16 ms latency timer.

The simulator's pseudo-terminal name changes from run to run, so I ask it for a fixed link path under the test directory. Before starting any transfer I wait for it to announce "LINK" followed by that path. The wait loop reads stdout in 200 ms steps under a 15-second deadline. It stops early if the process exits, so a simulator that refuses its options fails at the `QVERIFY2`, which prints the captured output, instead of hanging. I also check that the link really is a symlink. On platforms without pseudo-terminals the test skips, just as the other simulator tests do.

The split row sets the gap to 2 ms instead of the simulator's default of 16 ms. On a loaded machine the simulator's own timers fire late. With a long gap, the pieces of one message could drift far enough apart that the test measures scheduler noise rather than the tool's reassembly. A short gap still produces split messages while keeping the test deterministic enough.

The exchange itself follows the path a user would take. First comes a Read into a file, which must exit 0 and report "19 of 19 parameter blocks received". Next I decode that file, change `Sub3` to 25 and write it back with `--verify`; the last output line must start with "verified", which proves the read-back matched. Last comes a one-second CSV monitor, which must exit 0 and print at least ten lines. Because the simulator starts from `changedSet()` and not factory values, a Read that silently returned defaults would not pass for a correct one.

Finally I terminate the simulator, allow it up to ten seconds to finish, and check that the link is gone. A simulator that left a dangling symlink would confuse the next run and anyone browsing the port list, so that cleanup belongs in the test too. Whether the simulator removes the link on SIGTERM, and not only on a normal quit, still needs a look when I wire the option up.